The mass of an excited (isomeric) state is worked out in more than one place. The nuclide sheet's mass section adds the excitation energy to the ground-state mass by hand, while the isomer code keeps its own copy of the atomic mass unit in keV. If either copy changes, the figures can drift apart. The sheet should take a state's mass from one shared source so every view shows the same value.

Today MassSection starts from NuclideMassInU(nuclide), the ground-state mass. For a non-ground state it then adds DecimalValue(excitation) / kAtomicMassUnitKeV, using a file-local constant 931494.10242. The isomer source defines the same constant again in its own anonymous namespace, probably to do the same conversion. Two copies of the constant, plus two copies of the conversion, are exactly how the sheet and the isomer code would come to disagree. So I will have MassSection ask for the mass of the row through StateMassInU(stateRow), from the isomers header, and make massU const since nothing adjusts it anymore.

The uncertainty calculation in the same function still divides excitationUncertainty by kAtomicMassUnitKeV. Once both local definitions are gone, the constant has to live in a shared header both files include, probably physics.h or the isomers header. I still need to check which one. The excess text still adds the excitation itself, and that stays as it is. I also need to confirm that StateMassInU returns exactly NuclideMassInU for a ground row. A test should pin that down. It should also check that for an isomer the sheet's mass equals the ground mass plus the excitation over the unit, to full precision.